The copy of WFS.db into a PostgreSQL database reports its failures in an uneven way. The two schema messages only say that a database "cannot be brought to this program's schema N". They do not say that the database was at some other schema first, which is the usual reason for the failure. A missing table and a non-empty one are worded inside a single combined expression that is hard to read. The migration's output should hold only messages that matter, each stating plainly what went wrong, so users can act on them.

Today most failing steps in the copy code set the error text and return false with the same idiom: a parenthesised assignment joined to `false` by the comma operator. A small helper, `failure`, builds the "what: driver error" text. In other places, such as the missing-column check in `copyTable`, the non-empty check in `copyAll` and the two schema checks in `DatabaseCopy::run`, the code assigns `error` in a block and returns false on a separate line. The behaviour is the same in both forms, but they read differently, and the comma form is easy to misread as returning the assignment.

I want one form everywhere. I will replace `failure` with an overloaded `failed` that takes the error string by reference, stores the reason and returns false. A second overload joins the label, ": " and `query.lastError().text()`, just as the current helper does. Every early exit then becomes a single `return failed(...)`. I considered keeping `failure` and writing each exit as a block with a separate return. That keeps the two-line pattern the comma idiom was meant to avoid, and it makes the long message builders in `copyAll` and `run` longer still. A helper that returns false keeps each failure to one statement without relying on the comma operator.

In `copyAll` the first loop currently picks between two messages with a nested conditional on `rows < 0`. I will split this into two plain checks. A negative count means the table is missing in the PostgreSQL database. A positive count means the database is not empty, and the message names the table and its row count and says nothing was copied. A count of zero falls through as before. The later count comparison keeps its condition `expected < 0 || rows != expected` and its message unchanged.

The schema messages in `run` will say the database "is not at this program's schema %1 and cannot be brought to it". That states the likely cause, a different schema version, together with the failed migration. I will also add a comment saying why both sides are migrated first: so their tables have the same columns, which `copyTable` depends on when it checks every source column against the target. The transaction-start failures also switch to the helper and still pass the driver's `lastError().text()`. The target failure still rolls back the source before returning.

Outside this file, the target connection's options gain `client_min_messages=warning`. Migrations and the `setval` calls probably make the server emit notices, and these should not reach the user next to the real errors. That change needs no counterpart here, but I should check that nothing relies on notices being delivered.

For tests, I want to pin down the exact text of each message. The target should get a table that holds rows, and separately one that is missing, and each should give its own message. A source column that is missing from the target should name both the table and the column. Both schema failures should produce the reworded text with the newest version number. Each case must still return false with nothing committed, and the copied list and key continuation on success must stay as they are now.